Sheets written to PDF mark by mark do not always come out dot for dot under Ghostscript. A mask that sits exactly on the printer's dot grid can be painted one row or one column too wide, because Ghostscript paints narrow and stretched images by every dot they touch, not only by the dots whose centres they cover. Thin bars of one to three dots are where this shows, and those decide whether a barcode scans. Every mark should cover exactly its own dots whichever rule the rasteriser uses.

Today placeDots writes the cm matrix for a w × h picture at (x, y) in drawMarks' dot space, with y running downwards. It shrinks only when the mask has a single stored row stretched over many rows: height becomes h−0.02 and the top edge y+h−0.01. Width and x are written exactly. That protected stretched rows at their top and bottom. Narrow masks get no such protection sideways, and full multi-row masks get none at all. Because 72/dpi points cannot always be stated exactly, a picture lying right on grid lines can pick up an extra column or row under Ghostscript's "any dot touched" rule.

The fix is to shrink every picture by 1/100 dot on all four sides, for every mask. Width becomes w−0.02, x gains .01, height h−0.02 and the top y+h−0.01. That is small enough that a centre-based rasteriser still covers the same dots, and large enough to stay clear of neighbouring dots under the touch rule. With that, the inset flag and the repeated check on storedRows are no longer needed, since stretched and ordinary masks get the same treatment. A special case only for narrow widths would leave the same exposure on other edges, so it is not worth keeping.

Tests should include bars one to three dots wide and small full masks in the random mark generator. The dot-for-dot sheet comparisons should also run barcodes with thin bars, such as EAN-13 with full 13-digit codes, UPC-E0 with checksum and Code 39 with real data, so that any extra column in the rendered sheet fails the test.